The open dialog's multi-frame preview decides what counts as a video from a fixed list: AVI by detected type, plus the extensions .mpg, .mpeg and .wmv. Auto-play only starts for .avi and GIF files. Any other video kind the readers can play previews as a single picture or not at all. Even an MPEG or WMV shown as a strip does not animate when "always animate" is on. Every video kind the readers handle should get the frame strip, and auto-play should start for every such video, not only AVI.

Today PreviewFrames lowercases the extension and asks FindFileFormat for the type. It treats a file as framed when the type is lkftAVI or lkftDCX, or when the extension is one of three hard-coded video ones. A second check, ext == ".avi", gates FAlwaysAnimate. So the idea of which files are videos lives in this dialog as string comparisons. It has already drifted: MPEG and WMV files get a strip but do not auto-play. Elsewhere, frame counting and on-demand frame reading now ask the format row of a file whether its pictures are frames or pages, so this dialog should ask the same thing.

I plan to look up LKFormatRowOfFile(Path) and treat the file as a video when the row exists and LKPicturesOf gives lkpFrames. framed becomes video or DCX, and the auto-play test uses video instead of the .avi comparison. The GIF branch and the TIFF/GIF paged test stay as they are, and so do the type lookup and the single-picture fallback for icons. A file with no row does not count as a video here, even though the frame counter may still try it as one. For a preview that seems right: the comment already says no file of another kind should be handed to the media framework. The include also moves from views/lkmio.h to io/lkmio.h, matching the other view file.

A test should check that a file whose row yields frames, beyond AVI alone, enters the strip path and auto-plays when FAlwaysAnimate is set. DCX should still get a strip without auto-play. A file with no row, or a plain single-page picture, should return false and preview as one picture.